Confirming a grid cell with Enter is slower than it should be. When the in-cell editor closes, the focus passes through some other control before it lands back on the grid. Closing the editor should hand the focus straight to the grid, so that storing a cell costs little beyond the database write itself.

Today CerrarEditorEnCelda returns early if TxtEdit is hidden. Otherwise it writes the editor's text into the cell at filaEditor_/columnaEditor_ and calls OcultarEditor. Only afterwards does the enfocarGrilla lambda in EditKeyCode call setFocus on the grid. The editor is hidden while it still holds the focus, so Qt probably passes the focus to the next control in the chain, and then the grid takes it from there. That is two focus changes, with focus-in and focus-out handlers running on a control nobody asked for.

I will make CerrarEditorEnCelda focus MSflexGrid1 first and hide TxtEdit afterwards. An editor that no longer has the focus hands it to nobody. The cell is still written only when the editor is visible. Focusing the grid and hiding the editor now happen even when it is hidden, which is harmless, and enfocarGrilla reduces to the call. I no longer go through OcultarEditor here, so I need to check what else it does, and check the other callers of CerrarEditorEnCelda, which now also move the focus to the grid. A test should pin down four things after Enter: the editor is hidden, the grid has the focus, the cell holds the typed value, and the cursor has moved one column on. It should also check that no other control received the focus in between.